When libwebp cannot be held to a single decoding thread, a lossy WebP at least 512 pixels wide makes the image worker hit its system-call filter and die, so users see "stopped unexpectedly". That image should be refused with a clear reason instead. The first refusal should also say why, and other WebPs should keep loading from the same worker.

Today the outcome enum has TooLarge, Damaged, Unsupported, Stopped, Stalled and NotStarted. A wide lossy WebP decoded while libwebp still uses its helper thread ends the worker at the filter, and it comes back as Stopped with a SIGSYS ending. That looks like a crash and costs a restart. I want the worker to check before decoding, using WebPDecodesOnOneThread and NeedsWebPHelperThread, and answer with a new channel code. The parent then maps that answer to a distinct outcome, NeedsThread, placed beside Unsupported, rather than folding it into Unsupported. The message for this case is different: it names the compression and the 512-pixel width.

The explanation of why libwebp could not be kept on one thread should appear only once per run. So the result carries a firstOfItsKind flag, set from an atomic exchange the first time, and ImageProblem prepends the explanation only then. A test should cover lossy WebPs 640 and 512 wide, with alpha and as an animation, which are all refused. A 511-wide lossy file and a lossless one should still load. The explanation should appear exactly once, and the shipped worker should refuse nothing.